Several test sources no longer match the project's formatting. Lines run past the configured column limit, and some initializer tables and trailing comments are laid out differently from what the formatter produces. This affects the placement-file tests for both Windows and POSIX path rules, the headless window tests, and the INI and hostile-placement tests. Any formatting check flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, while every test case, expected value and comment stays the same, so the tests keep checking exactly what they check today.

The placement-file test builds a parameterised table of Case entries. Each entry pairs a rule set (Rules::Windows or Rules::Posix) with an input path and the expected .ini path. UsesThisPlatformsRules then checks ui::PlacementFileFor directly under _WIN32 and under the other branch. Nothing here is wrong in behaviour. The problem is layout. The four EXPECT_EQ calls in that test each sit on one line that runs past the column limit. The Case table is also not in the form the formatter settles on: where two short Cases fit on one line, the formatter bin-packs them.

I am not going to hand-wrap lines to some style of my own. I'll run the project's formatter over the affected test files and accept its output, even where it looks a little odd, such as two Case entries sharing a line. Hand-tuning would just be undone by the next formatter run, and the whole point is for the check to come back clean. I could instead disable formatting around the table, but that would leave these files as exceptions. Nothing about the table needs a fixed layout.

There are a few things to watch. Raw string literals like the Windows backslash paths must come through intact, and the formatter does not split string literals. Both sides of the #ifdef _WIN32 block need formatting, not only the branch the local build compiles. The comment explaining that "/" separates nothing on Windows has to stay directly above its case. The same pass touches the sibling test files too. In the INI and snapshot tests it re-aligns trailing comments on struct members, breaks long for-loop and if bodies onto their own lines, and re-lays aggregate initializers: it spreads some one element per line and packs the integer-reading cases two to a line. None of that changes any values.

For verification, no test logic is supposed to move. Every Case keeps its rule set, input and expected output. Every EXPECT_EQ keeps the same operands, and the INI tables keep the same strings and numbers. The suites should build and pass on both platforms exactly as before, and a formatter check over these files should report no differences.